Turning a theme colour slot into a compositor colour is written out by hand in several places. The context-menu palette has its own lambda, and the window view unpacks slot 0 field by field. Converting a slot should happen in one consistent place so the call sites stay short and cannot drift apart.

Right now `menu_palette` defines a local lambda `c` that reads `theme.colors[k]` and builds a `glimra_compositor::Color{v.r, v.g, v.b, v.a}`. It then calls `c(1)`, `c(8)` and other slots to fill the `ContextMenuPalette`. `Quorin::view` repeats the same conversion for the background slot 0 and also copies the whole `Theme` by value. These copies need to go. The views header `quorin_app_glimra/view/base.hpp` provides `view::slot(theme, k)`, which does this conversion, so both places can call it.

I'm keeping the lambda `c` in `menu_palette` and making it forward to `view::slot`. That keeps the palette assignments short and leaves them untouched, so I don't have to rewrite every `c(n)` call. The file then needs the `view/base.hpp` include. The slot indices themselves stay the same, so a test should check that the palette fields, for example `panel` from slot 1 and `item_hover` from slot 8, still come out equal to the theme's colours component for component. Other files that unpack `theme.colors` by hand probably deserve a look as well.